When a print job is canceled, the error text only says how many whole pages were printed ("canceled after 1 whole page"). That hides where in the page the cancel landed. The message should name the page and how many of its lines were done, or that the cancel came between pages. Separately, the short-page error should say the document "is truncated" rather than "cut short".

Right now `Canceled` builds one message from `pagesPrinted`, and it looks the same whether the cancel callback fired mid-page or between pages. In the refusal table, the "cancel" case stops during the second page, and the text only says "1 whole page". Anyone reading the log can't tell whether page 2 was started. The job already tracks `inPage`, `pageNumber`, `lines` and `page.height`, so I can branch on `inPage`. Inside a page the text becomes "canceled on page N after L of H lines". Outside a page it becomes "canceled before page N+1". I'm keying on `inPage` rather than `pagesPrinted` because a page that has begun but not ended is the very case the old text blurred.

`PrintJobEndPage` also calls `Canceled` before reporting a short page, so the mid-page wording covers that route too. I'm also rewording the short-page message to "the document is truncated". Tests need to pin both strings. The table's cancel row becomes "canceled on page 2 after 0 of 4 lines". The cut-short test expects the new truncated wording. The between-pages branch probably deserves its own test case later.